The .xls writer's sheet planning and stream building each live in one long function that mixes several jobs. Planning checks cells against Excel 97's limits, marks used formats, widens the used area and collects rows. Building plans the sheets, assigns styles, writes the sheets, then the globals, and patches the sheet offsets. This makes them hard to read, review and change safely. Split the work into smaller, clearly named steps, matching similar cleanups elsewhere in the project. The files produced and the error messages must stay exactly the same, byte for byte and word for word.

Today `planSheet` does everything in one nested loop. For each cell it works out whether the cell is inside `kMaxRows`/`kMaxColumns`. A cell with a value outside fails through `beyondLimits`. A text cell longer than `kMaxTextLength` fails with its own message. A cell outside without a value is skipped. Otherwise the cell's format is marked in `usedFormats` and the plan's 0-based used area is widened, with a `rowUsed` flag per row. After that it checks merges. It then marks column and row default formats through a local lambda, and gathers, sorts, dedups and trims the row list at `kMaxRows`. `buildStream` has the same problem one level up: it runs planning, colour and XF assignment, shared strings, sheet writing, the globals and the BoundSheet8 patching all in one body.

Nothing here is broken. The goal is readability and keeping functions short. My plan is to pull out a few small steps and keep the top-level functions as plain sequences of them. For `planSheet` those steps are a free `markUsed` to replace the lambda (rows, columns and cells can all share it), `cellProblem` to return the limit or length message or an empty string, `extendUsedArea` for the bounding box, and `planRows` for the row list. For `buildStream` they are `planSheets`, `styleFormats` (note colours, assign colours, assign XFs), `writeSheets` (returns the offsets) and `writeGlobals` (including the offset patches). These go in a second anonymous namespace after `writeBoundSheet`, because `writeGlobals` needs the helpers defined above it.

I considered having `cellProblem` also report whether the cell is inside, to avoid computing that twice. I'd rather keep it a plain string check and repeat the two comparisons in `planSheet`. The cost is nothing, and the condition stays visible where the marking happens. The order of checks has to be kept exactly. A valued cell outside the limits reports `beyondLimits` before the text-length check. The text-length check still runs for cells outside the limits. Only cells inside get marked and counted in the area. Merges are still checked after all cells, so a workbook with both problems reports the same one as before.

In `buildStream` the `styles.result()` check must still come right after XF assignment and before any writing. The `CellContext` becomes a temporary passed to `writeSheets`. That is fine as long as it only lives for that call, which it does. The shared strings it refers to are filled during sheet writing and then read by `writeGlobals`, so strings must still be written after the sheets, as now. `xfOf` can become const. The reserve sizes for strings and sheets stay the same expressions.

I don't expect other callers to need changes, since every new helper is file-local and `buildStream`'s signature is unchanged. Whatever the globals body computes before the patch loop (the patch positions and globals size) moves into `writeGlobals` as it is.

Tests should pin down that output does not change. A mixed workbook should build to an identical byte stream. A value past the last row or column should give the same `beyondLimits` message, and so should an over-long text cell and a merge beyond the limits. Where a sheet has more than one problem, the same first message should be reported. Formats used only by out-of-range empty cells should get no XF. Rows with heights or formats beyond `kMaxRows` should still be dropped. An empty workbook should still fail with "The workbook has no sheet".